Saving whole files works differently depending on which feature does it. The sway report's measures and trajectory files, the classic analysis exports and the tolerance settings file each carry their own copy of the write-aside-then-rename logic and their own failure messages, and those copies have drifted apart. I want every save to go through one behaviour with the same failure wording and the same CP932 check. Each kind of file must keep its own rule on overwriting in place: the report files are always written aside, while the exports and the settings file may still be written in place.

In this file, saveMeasuresFile and saveTrajectoryFile go through a local saveCp932. It refuses with a fixed message when cp932Available() is false and otherwise calls saveWhole. saveWhole opens a QSaveFile for buffered WriteOnly, cancels on a short write, commits, and builds its message with failure() and reasonOf(). reasonOf maps OpenError, PermissionsError and ResourceError to Japanese text, with a generic fallback, and appends errorString(). The export file's copy of this logic also knows RenameError, turns on the direct-write fallback and writes unbuffered. The tolerance file writes its own differently worded error. They are three near-copies, and this one is the thinnest.

The aim is not to make all three identical, because they differ on purpose. The exports and pcol.dat may be overwritten in place when the folder allows no new files. The report files have no such exception, since QSaveFile here never gets setDirectWriteFallback. So the shared writer needs a per-call choice about writing in place. The report passes the "never" choice, which keeps today's strict all-or-nothing behaviour. I don't want a plain boolean for that choice, because the call sites read better with a named option. The CP932 refusal moves next to the converter as a CP932-aware wrapper, so this file's saveCp932, failure and reasonOf can all go, along with the QDir and QSaveFile includes.

The return type changes from SaveResult to the shared WriteResult, which also carries the system's own text for callers like the tolerance file that build their own sentence. Dropping saveWhole breaks anyone who calls it with a QByteArray, so I need to check the header and every caller. The dialogs that read the results of saveMeasuresFile and saveTrajectoryFile also need a look for the new type.

Tests should cover several cases. Saving a report into a folder that refuses new files must fail, even when the target exists and is writable, and the old contents must stay untouched. A successful save must produce exactly the CP932 bytes from measuresFileBytes and trajectoryFileBytes. When CP932 is unavailable, the save must fail with the conversion message and the native path. Failure messages should match across the report and the exports.